When a batch run is given an argument no option takes, the error is not the one the user needs. A line such as "--batch --bogus" complains that --steps is missing instead of naming --bogus. Unknown options and stray words are reported in a wording and quoting that differ from the other usage errors, and control bytes in them can break the message across lines. A single-dash slip like "-steps" gets no hint. Every such error should name the first bad argument, in the same one-line "name "value": what; see --help" form as the other usage errors.

Today `ParseScenarioArgs` scans left to right, returns the first option fault, and then checks the whole line: `batch && !scan.steps_given` gives "the number of steps is missing". Arguments that no option takes go into `scan.parsed.other` for the caller. So with "--batch --bogus" the whole-line fault wins, and the caller never gets to say that --bogus is the real problem. The caller builds its leftover message through Qt's command-line parser, with a wording and unescaped quoting that do not match `Fault`.

I make the whole-line check apply only when `other` is empty. A non-empty `other` then comes back as `ParsedArgs`, and the caller reports the first leftover. I update the header comment to say that the caller names that argument. I also need a way to word that report, and it belongs next to `Fault` so that both share one format. So I add `UnknownArgument(arg, positional)`. An argument after "--", one that does not start with '-', or one shorter than two bytes (a bare "-") is "unexpected argument; every option starts with --". Otherwise I split at the first '=' into name and value and pass them to `Fault` as "unknown option". If the name is longer than two bytes, its second byte is not '-', and `OptionNamed` knows the name with one more dash, the message adds "write options with two dashes, as --steps". I could keep leaning on Qt's `errorText`, but I cannot control its wording or make it escape control bytes.

The file-local `Quoted` becomes the public `QuotedValue`, so that the positional message and callers elsewhere, such as the batch runner's output-folder error, escape values the same way. I append piece by piece when building the two-dash name, for the same GCC 12 -Wrestrict reason that `Fault` notes. The caller's leftover handling still needs rewiring to use this.

Tests should pin down the three messages documented in the header. They should check that "--batch --bogus" without --steps now yields `ParsedArgs` with `other` holding --bogus, and that "--batch" alone still reports the missing steps. Further cases: "--x=" quotes an empty value, a value with a newline or 0x7F stays on one line, "-s" and "---steps" get no two-dash hint, and "-" is treated as unexpected.